The explanatory texts of the illusion pages are getting a wording pass so that each one describes its figure more precisely. The page-plan test that checks each live page names what it shows must stay meaningful for page 103 while accepting that reworded description.

NamesWhatTheLivePagesShow walks a table of page numbers paired with a keyword and checks each page against its keyword. For page 103 the keyword is the plural "hélices". As part of the text cleanup, page 103's wording probably ends up using the singular "hélice". The test would then fail even though the page still names its subject. Bending the page text back to the plural just to please the test would be the wrong fix. Narrowing the expected word to "hélice" is better: if the check is a substring match, as the way cases like "tres bandas" and "“Comparar”" are written suggests, the singular matches both forms. The test keeps pinning down that the page talks about a helix without fixing its grammatical number.

The accent has to stay, because "hélice" without it would not match the accented text. The rest of the table stays as it is. The pages reworded elsewhere in this pass are 28, 29, 36, 40 and 64. None of them are in the list, so no other keyword depends on those rewrites. Page 39's "cuñas" entry and the other existing cases still need a quick look against their current text.